Reading the breakline and boundary sections of a topography file should get faster, for example by reusing what the node section just read instead of rebuilding number lookups from scratch. Callers can change the node list between sections, though. They can renumber nodes or add new ones. Each segment section must still resolve node numbers against the list as it stands when that section is read, never as it was when the nodes were read.

Today `NodeLookup` is built straight from the `ItemList`. It walks every node to find the lowest and highest number, then fills a table for nearly dense numbers or a hash map for scattered ones, with the first node of a number winning. So it always reflects the current list, but it costs a full pass with allocation per section. I want readNodes into an empty Tin to keep the numbers it read in the Tin, probably behind a shared pointer. I also want a positional fast path for numbers that run consecutively in list order, which needs no table at all. The danger is staleness: if anyone renumbers a node or appends one after readNodes, the kept numbers no longer describe the list. So I must check that they still match before trusting them, or rebuild with an `ofList`-style pass over the list.

The test should pin down both ways the list can drift. In one, the second node is renumbered to 7 and the third to 2, so a breakline naming node 2 must land on the third node. In the other, a node is appended through `addNode` and gets number 4, and a boundary segment naming 4 must reach it. Both reads should still report one segment. The existing test that breaklines use the first node of a number has to keep passing.